The logger's config check accepts a serial_address outside the range a Modbus device can answer on, for example 0, 248 or 257. It should reject such a config with a clear message. Otherwise the recorder and the MQTT last will name an address the link never polls.

Today checkLoggerConfig, the monitor core, the history recorder and the headless MQTT setup each read [common] and [Serial] keys themselves. The check tests only mode, protocol, controller type, port, baud, host and TCP port. It never looks at serial_address. Some readers wrap it in quint8 and some use the raw int. So a value like 257 is polled as 1, while the MQTT last will, which reads the raw int, still names 257. I want one reader that builds a link description, and one function that returns the reason the link can't be polled. The check, connectLink, configuredAddress and the logger's last will then all use it. That keeps them from drifting again.

The table-driven test should cover 0, just below the low bound, 248, just past 247, and 257, which would wrap to 1 as a byte. Each case expects the exact message "[Serial] serial_address is N; a device answers at 1 to 247". Because a new link now restarts polling from the top, a link test that used to sleep a fixed time instead waits for the Modbus start step.